Several test fixtures each keep their own copy of the same small helpers: one picks a Python 3 interpreter, preferring the system one because it starts faster, and one reads a whole file. Collect these into the shared test support code so the fixtures stop diverging and stop repeating the reasoning.

The VexzipTest fixture defines Python() by checking whether /usr/bin/python3 exists and otherwise falling back to "python3" on the PATH. It defines Read() by opening the path as a binary ifstream and draining it through istreambuf_iterator. The ScratchTest fixture has the same Python() logic with the same comment, and VexpackTest has the same reader. The shared support header already has a ReadFile that does exactly that read, so Read can forward to vextest::ReadFile. The interpreter choice belongs beside it as vextest::Python3, with the comment about shim startup cost moved there.

I am keeping the fixture-level Python() and Read() as one-line wrappers instead of rewriting every call site, so the tests that call them do not change. ReadFile takes a std::string, so the fs::path argument in this fixture probably converts implicitly, which needs a look. The fallback behaviour when /usr/bin/python3 is absent must stay the same, still "python3" on the PATH. The existing tests do not cover this, since they exercise only whichever branch the machine's /usr/bin/python3 selects.